The file dialogs in the exchange, export, import and settings windows open wherever Qt happens to choose. Usually that is the process working directory or whatever a field holds, even when it is only a bare name or empty. Users then have to dig for their files every time. Every open, save and folder dialog should start in one sensible, consistent folder. A proposed file name should land in that folder instead of wherever a relative name resolves.

Right now the shared save dialog in fajlMentesNev builds a QFileDialog, sets its filters and suffix, and selects `proposed` as it is. fajlMegnyitasNev sets no directory at all. Without an explicit directory, QFileDialog falls back to the current working directory. A relative proposed name resolves against that same directory, which for the program is probably not where users keep documents. The same pattern repeats in the other windows: empty start paths, raw field text, or QFileInfo(text).path().

I want one rule rather than per-call fixes, so I'll use the helpers from foundation/i18n/QtForditas.h. fajlDialogusMappa() gives the start folder, and fajlDialogusFajl() places a proposed name inside it. Here the save dialog gets setDirectory(fajlDialogusMappa()) plus selectFile(fajlDialogusFajl(proposed)), and the open dialog gets the same setDirectory call. The empty-proposed branch still skips selectFile. I still need to check how fajlDialogusFajl treats an already absolute path, which should probably be kept as is.

A test should pin down three things: an unset start gives the helper's folder, a bare proposed name ends up under it, and an absolute one stays unchanged.